The radio simulator's --link option is careless with whatever already sits at the given path. At startup it unlinks the path without looking, so a regular file that happens to have that name is silently deleted. At exit it unlinks the path again, even if something else has replaced the link in the meantime. Saving memory with --save writes a side file and renames it over the target, and a failure gives no reason why.

Wanted: the simulator only ever replaces or removes a symbolic link at that path. It refuses to start when a non-link is there, removes only its own link at exit, saves through the project's shared safe-save routine, and says why a save failed.

Today the simulator's main calls ::unlink on linkPath unconditionally before symlinking the pty's slave path there. That means a user's regular file, or a directory entry of any other kind, is destroyed without a word. On shutdown it unlinks linkPath again without checking what it points to. If another simulator instance, or the user, has put a different link there while this one ran, that link gets removed too. The local saveImage writes path + ".part" with an ofstream and renames it. It reports only a bare "cannot save" and never says what went wrong.

For the link at startup, I lstat the path first. If nothing exists, I go straight to symlink. If something exists and S_ISLNK is false, I fail with "exists and is not a symbolic link" rather than guess. If it is a link, replacing it is what the option promises, so I unlink it and continue. lstat rather than stat matters here: stat would follow a live link and report the target's type. The help text for --link should say that only an existing symbolic link is replaced.

For the link at exit, I add a small linksTo helper that reads the link with readlink into a fixed buffer and compares the result with pty.slavePath(). Only when they match do I unlink. readlink does not terminate the string, so I build the std::string from the returned length. I also treat n <= 0 as "not ours". That covers the path being gone, not being a link, or being an empty read. A target longer than the buffer would be truncated and simply fail to match, which errs toward leaving things in place.

For saving, the project already has a saveFileSafely in its SafeSave unit, which other tools are moving to. It returns a result carrying a reason string. Rather than keep a second, weaker implementation here, I drop saveImage and call saveFileSafely with radio.memory().bytes(). On failure I print the reason after the path. The save lambda now returns early when savePath is empty, and it still runs on every write completion and once more after pty.run() returns. I need <array> for the buffer and <sys/stat.h> for lstat. The fstream include is probably still needed by loadImage, which is worth checking.

Tests should pin down four things. A regular file at the link path makes startup fail and leaves the file untouched. A stale symlink there is replaced. At exit a link we created is removed, but one re-pointed elsewhere survives. And a save to an unwritable location prints the reason.